The command-line tool can run a project file and write the full calculation book, but it cannot print the pole table of one feeder on its own. To check one circuit's poles from a script or a shell, a user has to write the whole .docx or .pdf book and dig the table out by hand. We want `--pole-table CIRCUIT` to go with `--project`. It prints that feeder's pole table, tab-separated as the book gives it, in place of the usual results. An unknown circuit is reported as an error.

Today `runProjectFile` loads the project and supply catalogue, calls `korvane::runProject`, turns the run into text with `korvane::projectResultsText`, and writes that text to standard output. Any `--results`, `--xlsx` or `--book` outputs come after that. The book already lays out a pole table per feeder, but the CLI has no way to get at it short of writing the whole book. So the gap is an entry point: the data exists in the run, and the command line has no way to ask for one feeder's slice of it.

I plan to reuse the code the book uses for its pole table rather than rebuild rows inside the CLI, so the printed table matches the book column for column. That is why I include `project_book/feeder_book.h` and call a `poleTableText(run, circuit)` returning a `korvane::Computed<QStringList>`. I still need to check the exact name and signature in that header, and that its rows are already tab-separated. The CLI then only joins the rows with newlines and adds a trailing newline. If the circuit does not name a feeder in the run, the `Computed` is empty. I print its `reason()` behind the fixed "error: " tag, matching how other messages on standard error are led, and return 1. That is a runtime failure, not a usage error, which returns 2.

The table replaces the printed results only on standard output. I still compute `text` from `projectResultsText`, and `--results FILE` still writes that full text. A user can ask for both the pole table on screen and the results in a file, and they are not mixed. I keep the error return before the results file is written. A bad circuit name then stops the run without leaving half the outputs behind, which seems the least surprising choice.

Parsing follows the existing pattern. `--pole-table` joins the list of options that take a value, guarded by `i + 1 < args.size()`, and gets a branch in the ternary chain that picks the target string, which I realign. The value lands in a new `ProjectOptions::poleTable`. The option only means something with `--project`. So the check that rejects `--xlsx`, `--import` and `--book` outside project mode also rejects a non-empty `poleTable`, and its message names the new flag. The usage comment at the top of the file and the `--help` text both gain the option, with a short description saying it prints tab-separated rows in place of the results.

There are a few edge cases. An empty value is the same as not giving the flag, since I test `isEmpty()`. Circuit matching is whatever `poleTableText` does, probably exact by name, and I should confirm that. A feeder with no poles may give an empty list. Joining it then prints a lone newline, which I can live with unless the helper treats that case as an error.

Tests should pin down several things. Running with `--project` and `--pole-table` on a known circuit prints exactly the book's rows, tab-separated and one per line, and no results text. An unknown circuit yields exit 1 with a single "error: " line. `--pole-table` without `--project` exits 2 with the updated usage message. With `--results FILE` also given, the file still holds the full results text. The `--help` output should list the option.